The firmware upgrade procedure writes all of its progress and error messages in English, whatever language the rest of the interface uses. That covers the connection check, the version query, the update banner, the Kolvex baud-rate steps and the Beamline erase and write steps. A user running the tool in another language sees a log that switches back to English for the whole update, which is the moment they most need to follow what is happening. These messages should be picked up for translation and shown in the user's language, with the same wording as today when no translation is loaded.

Right now every message the firmwareUpgrade class sends through log or signalPrintMessage is built with QStringLiteral. That includes "Try to connect...", "Device Connected!", "Lantronix Ready!", the update banner lines and the "Device IP: " and "Firmware : " prefixes. QStringLiteral only builds a QString at compile time. lupdate never sees it and no translator is consulted at run time, so none of this text can ever be translated. That is the cause: the strings are not marked, not missing from some table.

The fix is to swap each of these QStringLiteral calls for tr(). firmwareUpgrade appears to be a QObject, since it declares signals and emits them, so tr() uses its class name as the context and lupdate extracts the strings automatically. I could instead collect the texts in a constant table with QT_TRANSLATE_NOOP and translate them where they are shown, the way the information page labels work. That pattern fits a shared map that another class renders, but these messages are built and emitted at the point of use, so translating them right there is simpler. The untranslated fallback stays the same text, so the English output does not change. The dynamic parts, such as the device answer, the IP, the firmware path and the file error string, are still appended after the translated prefix. That keeps the code change small, but translators see "Device IP: " and the other prefixes as fragments. A later pass could move to arg() placeholders.

Some edge cases matter. The ternary expressions, such as isCurrentTr choosing between two errors and the socket state choosing between "ERROR: Device still connected" and "Socket closed, continue...", need tr() on both branches. The long Beamline error is split over two literals, and that still works inside tr() because lupdate joins adjacent literals just as the compiler does. I keep the existing wording, including "Transdurers" and "succesful". Fixing those spellings would change the source strings and belongs in its own change. The refusal marker and the firmware path markers are protocol data, not user text. They must stay QLatin1String and untranslated, or the device checks would break.

The other parts of the class, the Kolvex and Beamline update paths, need the same treatment so the whole log is consistent. The translation sources probably need refreshing afterwards. A test should install a translator with a known entry in the firmwareUpgrade context, run a path such as connection failure, and check that the emitted message is the translated text. With no translator loaded, it should check that the text matches today's English.